The frame-time benchmark only compares the sphere view with a single full-screen textured quad. Panoramas can now be partial: a crop with a layout, such as a 360 by 100 degree band around the horizon. Nothing measures whether drawing such a cropped panorama costs more per frame than drawing the full sphere. I want the benchmark to also report the cropped view's frame time against the full one's, in the same GL context, and to give a figure that holds up when the machine's load drifts during the run. Then a slowdown from cropped layouts shows up as a clear ratio.

Today the benchmark builds one scene holding an offscreen target, a scene rig, one sphere renderer and one quad. It times the quad and the sphere as separate Google Benchmark cases, each with a minimum time of 3 seconds, real time and a glFinish after every frame. At the end it prints the sphere-to-quad ratio from the reporter. A cropped panorama goes through the same sphere renderer but with a layout set from its metadata, so the fragment work differs, and nothing here exercises that path.

I'll add a second sphere renderer to the scene that shows a band of the same picture. I describe the band as crop metadata: full width, a height of picture.height() * 100 / 180 and a top offset of picture.height() * 40 / 180. That covers 100 of the 180 degrees, starting 40 degrees down from the top. I cut that strip out of the picture with copy() at the crop's Top and Height, hand it to the renderer, and set its layout with PanoLayoutOf. Cutting from the same picture is deliberate. The benchmark's view lies inside the band, so both renderers meet the same texels, and any difference comes from the layout handling rather than from sampling a different image. The integer arithmetic is the same kind the crop would carry for a real file, so the strip and the crop agree exactly.

Like the full sphere, the cropped renderer has to draw once in the constructor so the texture upload isn't charged to the first timed frame. Then a BM_SphereCropped case mirrors BM_Sphere, using the same MVP for a 16:9 aspect and a glFinish after each frame, and is registered with the same unit, minimum time and real-time settings. main reads its time from the reporter. It prints the cropped-to-full ratio only when both times are positive, for the same reason the quad ratio is guarded.

Comparing two cases that run seconds apart worries me. Over that span the machine's load drifts, and a ratio of a few percent can be swamped by it. Running the benchmark longer or repeating it would still average over different load. So I'll also measure the two renderers in turns. Each round times two frames of the full sphere, then two of the cropped one, then two more of the full one. The cropped time is divided by the mean of the two full timings around it, so a drift within the round largely cancels. I use QElapsedTimer with a glFinish per frame so the GPU work lands inside the interval. Over 25 rounds I take the median with nth_element at rounds / 2. With an odd count that is the true middle value, and it shrugs off a round hit by a stray spike, which a mean would not.

The paired figure runs after the benchmarks, on the same scene, and is printed on its own line labelled as the median of 25. It sits inside the same guard as the independent ratio, so it is never computed when a time is missing. The file's header comment needs to say it now also compares a cropped view with the full one. The includes grow by QElapsedTimer, algorithm and vector.

This is a benchmark and not a test, so it asserts nothing about the ratio. What has to hold is that the cropped renderer really draws. The scene already rejects a quad peer that draws nothing, because that would make the ratio meaningless. The cropped renderer probably deserves the same care, or at least a check that its layout is not the full one. Otherwise a silent fall-back to the whole sphere would report a ratio near 1 that means nothing.